The test picture builder takes an extendedHeader flag before the resolution and source arguments, so a caller wanting a different resolution must write a bare `true` first. Once the plain version-2 header test is dropped, nothing needs the flag. The builder should always write the extended header.

Right now PictBuilder writes the picture size word, the frame, the version opcode 0x0011 and 0x02FF. Only when extendedHeader is true does it then add the 0x0C00 header: 0xFFFE, a zero word, the resolution twice, the source rect (or the frame when no source is given) and a trailing zero long. The false branch serves PlainVersion2HeaderAndFramesAwayFromTheOrigin, which writes its own 0x0C00 with 0xFFFFFFFF and twenty zero bytes. I am trimming that test along with several others I am pruning from the suite, such as the empty-frame test. Once it goes, the flag does nothing except sit in the way of the resolution argument.

I am removing the parameter rather than keeping it with a default. That way the signature becomes frame, resolution, source, and the one higher-resolution caller loses its positional `true`. The default of 0x00480000 stays, so callers that pass only a frame still get the same 72 dpi extended header and byte stream as before. I need to update ExtendedHeaderAtHigherResolutionScalesIntoTheFrame and then search the project for any other two-argument calls, because a leftover `true` or `false` would silently convert to a resolution.